Looking up the Program Files folder loads shell32.dll with a plain LoadLibraryW by bare name, so Windows may resolve it through the full DLL search order instead of the system directory. It should load the system library explicitly from the system location, with typed symbol lookup.

Right now getAgentProgramFolder wraps LoadLibraryW(L"shell32.dll") in a UniqueLibrary. It declares a hand-written function pointer type for SHGetSpecialFolderPathW and casts the GetProcAddress result through void* to that type. With a bare name, the loader can search locations beyond the system directory. The hand-written signature can also drift from the real declaration. I want to use the shared SystemLibrary helper from common/system_library.h instead. It probably restricts loading to the system directory, and its find<T> template takes decltype(::SHGetSpecialFolderPathW), so the pointer type comes straight from the SDK header. I still need to check how SystemLibrary behaves when the load fails.

The existing nullptr check on getSpecialFolderPath has to cover that failure, because the explicit early return on a null shell handle goes away. The call site and the reset of buffer[0] on failure stay the same. A test should confirm that the function still returns the Program Files path when shell32 is available. It should also confirm that it returns 0 and leaves the buffer untouched when the buffer is null or shorter than MAX_PATH.